The model test of the sync client only exercises files being written, removed and renamed, plus whole folders being removed or renamed. Several everyday situations go untested. A file can turn into a folder of the same name, or a folder into a file. A symbolic link can appear inside the synced folder, pointing at a file or folder outside it. A name can be respelled between NFC and NFD. The model should generate all of these. Its promises should also say what may legitimately differ at the end, that link targets are never touched, and that passes stop asking for a quick re-run once things settle.

Today the operation kinds in the model header cover writes on each side, removals, file moves, removing a folder, moving a top folder, and the two kinds of pass. The model never makes a path change its type, and it never puts a symbolic link under the synced folder. NFD spellings only come in through the `nfd` flag when a file is first written, so a rename purely between spellings never happens. The stated promises assume that both sides end up with identical files. That cannot hold once a link or a file-versus-folder clash is allowed to remain, because the engine can only show such a path as standing in the way. Nothing checks `again` at the end, so a pass that repeats forever without a word would go unnoticed.

I am adding operations for each new situation on each side where it makes sense. The links are local only, since the service has no links. LocalLink replaces a file at `a` with a link whose target is a file or folder outside, chosen by `b`. LocalFolderToLink moves a folder out of the synced folder and puts a link in its place. The removal kinds now also take a link at the path. I am reusing the existing fields `a`, `b`, `c` and `nfd` instead of growing ModelOp. That keeps the kept sequences printable as the same short C++ initialisers. The file list comment should note that normalisation variants now cover folders too.

The header comment has to restate the promises precisely. Differences are allowed only where a pass shows the path as standing in the way, and only where it really does stand in the way. Otherwise the check becomes toothless. Link targets must never change. Once nothing changes any more, one of the next three passes must ask for no quick re-run. ModelTally gains two counts: paths shown in the way at the end, and settling passes that still asked for a re-run. The seed sweep prints both, so I can see that the new cases actually occur.

Some engine behaviour probably has to move with this. One case is a folder here, where the service has a file, that holds a link or an unreadable entry. Another is a second waiting pass that should count folder changes as doing something. Both still need a look once the model finds them. The shrunk sequences are worth keeping as regular tests. Candidates include an accented folder becoming a file, a folder holding only a link becoming a file in the service, and a new local file where the service has a new folder.